The test sources do not follow the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit. The files need to match the formatter's output, so that later edits do not carry unrelated whitespace churn and a format check passes cleanly.

In this test file, the include block lists "app/mainfrm.h" between the base headers and "station/station.h" before the link header, so the block is not sorted. The set_debug_trace_sink call with the lambda that appends to trace sits on one line that is too long. I am running the formatter over the test sources rather than fixing these by hand, so that the whole set ends up consistent.

This is a pure layout change. The includes are sorted by path, and the long call is broken after the opening parenthesis. Include order could matter if a header depended on something included earlier. These are probably self-contained, but I still need to check that the file builds after the reordering. Nothing about behaviour should change. The existing tests should pass as before, and a repeat format run should leave the files untouched.